Tag protection rebuilds its two lists in the state (tag contents in stagi, 45-letter fillers in stidy) from nothing on every call to workingText. The lists are cleared and a fresh string is made for each tag, and each filler is copied out of the drawn letters before being stored. Texts are worked on over and over, so this allocation adds up. I want repeated calls to reuse the strings the lists already hold. The results must stay exactly as before: the same entries in text order, the same fillers, and lists that never keep stale entries, even when a call throws partway through.

Right now `workingText` calls `clear()` on `state.stidy` and `state.stagi` and then records each tag through `recordTag`. That function does `emplace_back` of the content and `push_back` of `Fillers::next()`, and `next()` returns `drawn_.substr(...)`, a new string every time. Clearing destroys the old strings, so their buffers are freed and then allocated again on the next call. `prepareStripTags` uses the same helper but appends after whatever entries the state already holds.

I want one object that owns the recording and is told where to start. It keeps a write position for stagi and one for stidy. Starting afresh, both positions begin at 0 and existing elements are overwritten in place: the content is assigned into the old string, and a filler from the default source goes through `assign` from `drawn_` rather than `substr`, so capacity is reused. Past the current end, `emplace_back` is used. Starting after the entries, the positions begin at the current sizes, which is what `prepareStripTags` does today. The destructor resizes each list down to its write position. That drops the old entries that were not overwritten, and it does so during unwinding too, so an exception from the random source never leaves stale tags behind. I fold `Fillers` into this object instead of keeping two objects that must be passed around together, and I make it non-copyable because it holds a reference to the state. `record` returns a reference to the stored filler, and `prepareStripTags` appends it at once.

Tests should check four things. A second `workingText` call with fewer tags than the first leaves exactly the second call's entries, in order. `prepareStripTags` appends after existing entries. Fillers are 45 letters and the given source is called once per filler. A source that throws leaves both lists trimmed to what was written.